The statistical eye's upper bound on A(v) is not always a true bound. It ignores the Gaussian noise mass beyond its window, and gives zero below the table. The rounding slack is also looser than the rounding warrants. I want sound, tighter bounds and a finer noise grid.

Right now the upper Table is built only from Gaussian weights inside the noise window, and Lookup returns 0 for any threshold below `first`. So the small tail probability beyond the window is dropped from what should be an upper bound. I'll give Table an `outside` term. For the upper table it is the Gaussian tail past (K-1) grid steps, and for the lower table it is zero. It gets added to every stored value, still capped at 1, and Lookup returns it below `first`. The header comment should document that.

Separately, each coarsening adds half the new grid step to roundingSlack. Tracking the farthest distance any nonzero mass actually moved, and adding that times the fine step, is still a valid bound and is often smaller. I'm also raising kNoiseSteps from 64 to 128 in both places, and fixing the comments that say 64th.

Tests should check that a far-low threshold's upper bound equals the tail, not zero, and that the lower bound there is still zero.